When the pack command refuses because the archive is also one of the files to pack, the error quotes the archive name raw. A name with control characters, such as terminal escape sequences, reaches the terminal unescaped. The name should be shown escaped, like other names in error messages.

ArchiveAmongFiles resolves each relative file in the job against the base folder. The base folder is the job's baseFolder if it exists, otherwise the current folder. It returns an error when a resolved path is the same file as the archive. That message puts job.archive between quotes exactly as the user typed it. If the name holds something like ESC ]0;x BEL, the terminal acts on it, and the user never sees the real name. Other messages in the release command tests already show names with their control characters escaped. This one probably was missed. I will wrap job.archive in EscapeControlCharacters, which comes from platform/Text.h, so that include is needed. Escaping at the point where the message is built matches the other messages. It also leaves the SameFile comparison working on the real, unescaped path.

The test table entry should run pack with --archive set to a program path whose folder name contains ESC ]0;x BEL. The same program is also passed as the file to pack. The test expects exit code 2, empty stdout, and the message with that folder shown as \x1B]0;x\x07.